A source cut can trim, loop and re-root a sample, but it cannot change the sample's level. When a set of samples is normalised, each one should be able to get one shared level, so the balance between them stays as recorded. The cut needs to carry that level and apply it when the source is rendered.

SourceCut now holds start and end, the loop settings, rootKey and fineCents. isWhole() reports that nothing needs to change when start is 0, end is negative, loop is Loop::Keep and rootKey is below 0. I am adding a gain field that defaults to 1.0. I keep it a plain multiplier rather than per-sample normalisation. Normalising each sample alone would break the relative balance of a set. With one shared factor the caller computes it once and gives it to every cut. isWhole() must also check gain == 1.0. Otherwise a cut that only changes level would be treated as "play as is", and the gain would be lost without notice.

The defaulted operator== picks up the new field by itself. An exact comparison with 1.0 is fine here because the default is assigned, not computed. The code that renders cuts still needs a look so that it actually applies the gain, and probably clips or checks for overflow on integer sample formats. Tests should cover three things. A cut with only a gain set is not whole. A default cut is still whole. Two cuts that differ only in gain compare unequal.